The --list option only reports the links on which a display answers. A user whose display is plugged in but silent, or plugged in but unreadable for lack of permission, learns nothing useful from it. --list should name every display plugged in, with its identity, its device nodes and whether it answers. There should also be a JSON form so scripts can read the list.

The link interface that the drivers and the test's virtual display implement has only one way to see what is plugged in: accessProblem(). The real driver answers it with inaccessibleDisplay(), which walks sysfs, builds each display's nodes and returns a sentence about the first node that cannot be opened. That string is too thin to list displays from, so I am turning the sysfs walk into pluggedDisplays(). It returns a PluggedDisplay record per display: vendor, product, link, nodes and the first inaccessible node. The sentence can then be built on top of that record instead of the other way round.

This header gains a virtual pluggedDisplays() that defaults to an empty vector, the same way accessProblem() defaults to an empty string. That keeps other implementers compiling. It now includes link/DevicePresence.h for the type. The real driver forwards to tessivo::pluggedDisplays(). The fake display returns a settable member, so a test can pin down the --list output and its JSON. Two cases need covering: a plugged display that does not answer, and one that is plugged in but cannot be opened.